TComm has a getter and setter for every field of its line settings and timeouts, about two dozen pairs. They duplicate LineSettings/SetLineSettings and Timeouts/SetTimeouts. Each line setter also writes the device on its own, so changing several properties of an open port pushes one half-changed configuration after another to the driver. The port should be configured as a whole: callers read the line settings or timeouts, change what they need and hand the set back. Only the baud rate, which the bus component changes at every connect, should remain its own property.

Today each per-field line setter, such as SetParity, SetXonChar or SetInx_XonXoffFlow, goes through the private template SetLine. SetLine compares one member of line_, stores the new value if it differs and calls ApplyLineSettings. On an open port that means a test setting baud, byte size, parity, stop bits and flow control writes the device once per field. Each intermediate write is a combination nobody asked for. The timeout setters only store into timeouts_, but they repeat what SetTimeouts already does. The class ends up with two ways to do everything. The field-wise one is the wider and the worse of the two, because it cannot express "change these together".

I could keep the per-field setters and add some batching around them, for example a deferred-apply flag. That keeps all the surface and adds state. The whole-struct setters already exist, and SetLineSettings already ends in a single ApplyLineSettings. So the simpler fix is to remove the per-field accessors and the SetLine template entirely. Callers then go through LineSettings()/SetLineSettings() and Timeouts()/SetTimeouts().

The one exception is the baud rate. The bus component changes it on its own at every connect, and its default test reads BaudRate(). I keep BaudRate() as an inline getter. SetBaudRate moves out of line: it copies line_, sets BaudRate and passes the copy to SetLineSettings. That way it follows exactly the same store-and-apply path as any other line change, with no special case to drift. The header comment changes to say that a setter stores only a differing value and that the line properties are written at once on an open port. I still need to check that SetLineSettings really skips an unchanged struct. If it does not, SetBaudRate with the current rate would rewrite the device, where SetLine used to return early. The test that claims rewrites happen "only on change" depends on that.

The callers need to move as well. The bus component's constructor sets ReadIntervalTimeout through the removed setter. It should instead copy Timeouts(), set the field and call SetTimeouts. Its defaults test reads DtrControl, Outx_XonXoffFlow, Inx_XonXoffFlow, TxContinueOnXoff and ReadIntervalTimeout through removed getters, and should read them from LineSettings() and Timeouts(). The port tests use the same pattern: Attach turning off XON/XOFF in both directions, the open-port test changing baud, byte size, parity, stop bits, output XON/XOFF and the XON character in one go, the DTR/RTS check at the end of that same test and the zero-byte test. I should search the rest of the project for other uses of the removed names, since anything missed will fail to compile.

On edge cases: changing fields one struct at a time now yields one device write per struct, not per field. The open-port test still checks that the pseudo-terminal reports B115200 after the combined change. It keeps the note that a pseudo-terminal stays at 8 bits without parity. Asking for DTR and RTS modes on a pseudo-terminal must still not throw, now through a single SetLineSettings call. A baud rate the driver does not map stays a silent refusal, as the existing comment on applying settings says.

The tests should pin down a few things. An open port picks up a whole changed set in one call. SetBaudRate still reaches the device, as the later B57600 check shows. The defaults the bus component establishes, read through the struct accessors, are unchanged: 9600 baud, DTR disabled, output XON/XOFF off, input XON/XOFF on, TxContinueOnXoff off and a read interval timeout of 1.